One assertion in the installer's silent-uninstall test is wrapped the way an older formatter style would lay it out. It checks that the Run-key value for Quendari is gone. It should be re-laid out to match the project's current formatting, so formatting checks pass and nearby test edits stay clean.

In silent_uninstall_removes_program_and_keeps_user_data there is an EXPECT_EQ on RegGetValueW against run_key for the "Quendari" value, expecting ERROR_FILE_NOT_FOUND. Today it is broken so that the last nullptr argument spills onto a second line, with the expected value on a third. Other test files are being edited alongside, probably with the formatter run over them. This call is probably the spot where the formatter now wants a different layout: it breaks right after EXPECT_EQ(, puts the whole RegGetValueW call on one line, and puts ERROR_FILE_NOT_FOUND on the next.

This is purely a whitespace change. The arguments, the key, the value name, the RRF_RT_ANY flag and the expected error code all stay exactly the same, so the test's meaning doesn't change. There is nothing new to test. The check is only that the file is left as the formatter would write it, and that the test still builds and passes.